The game currently opens files while the player is playing. The cell pictures are read at the first game's first paint, and the high-score location is worked out again on every save or load. Play should not stall on disk access, so this file work should happen at startup or only once per run. A picture that cannot be read should still be reported when it is first shown, as it is today.

Form_Load currently centres the window, loads the shapes and resets the labels. The four cell bitmaps for the grid and the preview, each in an empty and a filled form, are not touched until the first paint asks the picture cache for them, so the first game pays for those reads mid-play. I will ask platform_->pictures().picture for each one at load, with the same folder-joined path and devicePixelRatio that painting probably uses, so the later lookups hit the cache. That cache keying still needs checking. I deliberately ignore the result here. A picture that fails to read should still be reported where it is first shown, not at startup. This needs the file-name constants from DataFiles.h.

Separately, modGeneral::highScorePath calls canWriteIn each time, and that call makes a file. I will cache the path in a member that stays empty until it is first asked for. A test should pin down that the quick bitmap reader matches the toolkit's reader on every shipped picture. It should also check that the quick reader returns a null image for a cut file or a foreign format.